The EXIF tag list shows entries that have no real tag number. GPSVersionID, whose tag is 0, shows up in the listing as "2, 2, 0, 0", and the same kind of entry can land in the thumbnail list. Entries with tag 0 should be left out of both lists, so the listing names only real tags. Maker-note array items, which carry no tag number, must still be listed.

Right now AddTag pushes every entry onto tags_ and returns the new count minus one. AddThumbnailTag does the same for thumbnail_tags_. AddMakerTag goes through AddTag, and those items are built with no tag number. So a simple rule of "skip tag 0" inside AddTag would also drop every maker-note array item, which is wrong. To avoid that, I'm adding a private AppendTag that always appends. The public AddTag will skip entries with tag 0 and otherwise call AppendTag, and AddMakerTag will call AppendTag directly. AddThumbnailTag gets the same guard. When an entry is skipped, the functions return the current size minus one, and the header comment has to say so, since callers that use the index would otherwise expect a fresh slot.

The maker-directory parser has a similar case: the first row of a table names no entry that should be listed. It probably needs to reject row 0 as well as negative rows. The test should show GPSVersionID as empty while GPSLatitudeRef still reads "N", and maker array items should still be listed.